The data menu can write the shown report only as CSV. Users want to save the same daily, monthly or yearly report as an Excel workbook. It should use the same file-name preset, with the right extension, and the same folder, program and open-after behaviour as CSV output.

Right now DataCommands offers display-data selection, previous/next stored day, customer export and import, month start day and writeCsv. The only file output is CSV. Its file name preset comes from csvFileNamePreset, which hard-codes ".CSV". I add a writeWorkbook command beside writeCsv. It needs the same selected-day check and the same dialog fields, so I don't copy the CSV path. The preset becomes reportFileNamePreset(selection, extension), and csvFileNamePreset just passes ".CSV". For the shared dialog fields, I add two private helpers. outputFields() reads a TxtOutFields, and keepOutputFields() stores it back. That way both commands read and keep the same folder, program and open-after settings. This is why the header now includes textout/TxtOutRules.h.

What still needs a look is the menu or action wiring and the workbook writer itself, both outside this header. The class comment has to mention workbook output. Tests should pin down reportFileNamePreset for all three report kinds with a non-CSV extension. They should check the empty result when no day is selected, and that csvFileNamePreset output stays the same.